The inspector's 10-byte float row always formats values through its own exact shortest-digits search, even on platforms where long double is that same 80-bit extended format and the standard library could produce the shortest digits directly. We want the reading to use the library's shortest output where long double matches, and keep the exact search elsewhere. The text must not change either way. That covers normal, denormal and pseudo-denormal values, values with few or many significant bits, and the decimal-comma setting, so users see identical readings on every platform.

Today the Float80 row is read without relying on long double, which is why the existing test is named TenByteFloatsExactlyWithoutLongDouble. The value-writing side already has an exact shortest search, reached through ShortestDigits with ValueType::Float80, and ShortestNotation turns its digits into text. Where long double is the x87 extended format, the library's own shortest conversion is probably cheaper and just as correct, so I want ReadRow to take that path there. The catch is that the two sources must format identically, and that includes the decimal separator chosen in ReadingChoices.

I would rather not simply trust the library path. I'll keep the exact search as the reference and cross-check the two on many random bit patterns. The existing fixed-table test no longer describes a long-double-free reading, so I'm dropping "WithoutLongDouble" from its name. The Float80 branch in ReadRow still needs a look: how it detects that long double matches, and that it memcpy's the bytes in native order after reordering.

The new test should generate 20000 patterns from a seeded mt19937_64. Every fourth case pulls the exponent to within 80 of the bias, so values cluster near 1. Every seventh zeroes the exponent to get denormals, and with the integer bit set those become pseudo-denormals, which are the case most likely to diverge. Every eleventh masks the significand down to 16 bits, and every thirteenth forces the integer bit on. Unnormals make ShortestDigits fail, and an all-ones exponent marks infinities and NaNs. Those have texts of their own, so I skip them. Using ',' as the separator checks that the library path respects the choice. On a failure the message should print top and significand in hex.